The main window freezes while it connects to a camera, because it waits for the connection to finish before doing anything else. Its handling of what the camera reports is also scattered. It reacts to bare status numbers in separate handlers for upgrade, restore, backup failure, stream failure and error records. The same failure can therefore read differently on different tabs, or get reported twice. I want connecting to leave the window responsive. Every query, backup, restore and upgrade should end with one clear outcome, and each kind of failure should always be shown in the same words.

Today the window reacts to a pile of raw signals from the session. There is a numeric upgrade status: 0 means transmitting, 1 means disk full, 3 means file received, 5 and 6 are verify succeeded and failed, 7 is done and 8 is upgrade failed. There is also an error record, a backup failure, a stream failure, and a numeric restore status. Each handler sets its own labels, clears connect_flag, resets the progress bar and calls end_upgrade in its own way. Before any of that, connect_device calls open_device_connection, which blocks in waitForConnected for the connect timeout. The window freezes, and nobody outside that call learns why a connection failed.

The session can now report a connection coming up or failing, and it ends every operation with one finished signal that carries the operation and a verdict. I plan to build the window around that. device_connected sets connect_flag and then does what the old synchronous path did after a successful connect, chosen by tcp_op. For 1 it shows the upgrade tab as connected and sends the query. For 3 it starts a backup into the spare archive. For 4 it computes the archive's MD5 and sends the restore. device_connect_failed clears connect_flag and prints "timed out" in the right place. For the query tab that is label_4, with the query button enabled again. Otherwise it is label_23.

An upgrade in progress now belongs to its own CameraUpgrade object, which decides its course and its final verdict. So both connection handlers return early when camera_upgrade is set, and the Upgrade case in device_operation_finished does nothing. This lets me delete end_upgrade, handle_upgrade_record, handle_error_record and handle_stream_failure from this part of the window. Their label, progress and countdown work should live with the upgrade. I still need to check that the upgrade code really re-enables the upgrade button and the work-type box and starts the upgrade countdown on success, as the old status-7 path did.

I considered keeping the numeric switch and just mapping numbers to text. I rejected that because the rollout tab and the command-line output are moving to the same failure kinds. A single verdict_text that switches over every Failure value, with no default, gives the window one table. The compiler then flags any new failure left without words. Connect and answer timeouts read "timed out". Drops, cancels and unexpected statuses read "disconnect". Refused names or models read as a type mismatch. Disk, verify, upgrade, ARM and restore failures keep their old wording, and archive problems read "backup failed".

One edge case is double reporting. A dropped connection has already gone through displayError, so a failed verdict is treated as already shown when its failure is Dropped. In that case I skip the label update or the fail_backup call. A failed query clears connect_flag and shows the verdict text. A failed backup goes through fail_backup, which keeps the archive on disk untouched. Every finished restore clears connect_flag. A successful one starts the restore countdown, and that helper must keep the old rule of replacing a running countdown instead of adding a second one. Restore progress becomes a step with two cases, uploading and restoring. Disk-full and failure now come through the verdict.

Tests should pin down several things. verdict_text must give the expected words for each failure kind. A Dropped verdict must leave labels alone and must not call fail_backup. Connect failure with tcp_op 1 must re-enable the query button, while other values must write to label_23. A connected signal during an upgrade must send nothing. Two successful restores in a row must leave exactly one countdown timer running.